Saving a copy always writes the native format, even when the chosen name ends in ".txt". The separate "save as text" command writes the body text with no check against the file the document was imported from, so it can overwrite that file. A ".txt" copy should get the body text. Neither kind of copy should ever overwrite the import source. Opening a large text file should show progress and be cancellable, and running out of memory should be reported as such.

Right now `SaveDocumentCopy` in the component always calls `WriteNativeFile`. `SaveTextCopy` builds `BodyTextFileOfDocument` itself and writes it atomically, skipping the import-source check that the session's native writer makes. I'll move text writing into the session with a `WriteTextCopy`, backed by a `WriteBodyTextFile` helper in the export module. `WriteTextCopy` refuses any path that `SameFile` matches to `import_source_`. Then `WriteCopy` dispatches on `KindOfPath`: an empty path or a non-text kind goes to `WriteNativeFile`. The import-source message loses "in this format", since now no format may overwrite that file. Keeping the session as the only owner of that check seems better than duplicating it in the component.

For imports, `BuildPlainText` will report progress every 64 KiB at line breaks. On cancel it returns early. I'll wrap the build and the layout in `BuildAndLayOut`, which answers Done, Cancelled or OutOfMemory. A cancelled or failed open needs an empty document without asking to save, so I'll split `EmptyDocument` out of `NewDocumentCommand`. A read that fails with ENOMEM should say "out of memory". Tests should pin down that a ".txt" copy holds the body text, and that both copy paths refuse the import source.